The follower can be told to outlive a process (`--pid`), but on BSD and macOS the kqueue watch has no way to hear that the process has ended. Without that, the end is only noticed by asking on a timer. The kqueue backend should report the process's end through the same wait it already uses for file changes, as the Linux backend now does. Then a follower can stop promptly when the process exits.

The kqueue backend takes events in take_event and reads each event's udata as a tag. An even tag is decoded into a file key, and an odd tag probably means a folder. wait_for_change resets the news fields before every wait. A process-exit event carries no such tag, so it must be dealt with before the tag is decoded. Otherwise a null udata would decode as key zero and wake the wrong file. kqueue already lets one queue carry process filters, so I register EVFILT_PROC with NOTE_EXIT on the watch's queue. I use EV_ONESHOT, since an exit fires only once. This avoids a separate descriptor like the pidfd that Linux needs. When kevent refuses the registration, I return false. That covers a process that is already gone or not ours. The follower then falls back to asking process_running each second.

take_event sets news.process_ended and returns early for the proc filter. wait_for_change clears process_ended along with the other fields, so an old end is not reported again. With no_handle, watch_process_end returns false. A test should check that a watched child's exit makes the next wait return at once with process_ended set and no file keys.